Slideshow times are read from settings that users sometimes edit by hand. The display time and transition time are seconds that get turned into whole milliseconds. Today a value far outside the usual range, such as "1e300", a large negative number or one just past int's reach, goes straight into an int conversion whose result is undefined. Out-of-range times should instead end up within sensible bounds. The display time should stay within the times the settings dialog offers. The transition time should never go below zero or above that same maximum. Text that is not a finite number should still be reported as a conversion error.

Right now ReadSlideShowSetup computes both TimeMs and IntervalMs as static_cast<int>(StrToFloat(text) * 1000). For any product outside int's range, that cast is undefined behaviour. That covers "1e300", "-1e300" and "2147483.648", all of which a hand-edited file can contain. Even values that do fit, like "-5" or "0", give a display time the dialog never offers.

I'll put one small helper in an anonymous namespace. It does the multiplication in double, compares against the bounds before casting, and truncates only inside them. The check is written as !(ms > low) rather than ms <= low, so anything that fails the comparison, including a NaN, lands on the low bound. The display time uses the dialog's minimum and maximum, which are 150 and 15000 ms. The transition time uses 0 and the same maximum. I deliberately don't copy the animation's own 50 to 9000 ms limits here, since the animation already applies them and the setup should stay faithful to what was written.

The test should pin these cases. Exact conversions: 1.5, 15 and 0.15. Values rounded to the bounds: -0, 0.0009 (0 ms transition, 150 display), 15.0009 (15000), and 0.1 (100 transition but 150 display). Huge values of both signs should give the bounds. For "nan", "inf", "-inf", "1e400" and the empty string, it should assert EConvertError for each field separately. That relies on StrToFloat rejecting them, which is probably the case but needs confirming.